The simulated ECU has no notion of running out of gas or of gas that is too cold. In automatic mode it stays on gas whatever the pressure or gas temperature does, and it never raises the gas-end or cold-gas errors. Any return to petrol only changes the fuel-in-use field, so injector codes that are on gas stay on gas. The gas and petrol running hours never move either. The simulator should drop to petrol and report these two conditions while they last, count running time on each fuel, and reset injector codes properly, so the service program can be tested against realistic behaviour.

Today `switchTo` refuses gas only when the key is off or the engine is stopped. For any target, including petrol, it writes field 1 of message 2, and promotes codes when gas is entered outside calibration. `automaticStep` returns early and clears `autoStartUs` when the key is off, the engine is stopped or gas is already in use. Nothing watches `gasPressure` or the gas temperature. Nothing advances the hour counters in message 2. Leaving gas is just one field write.

I want a single way out of gas, `backToPetrol`. It clears `autoStartUs` and does nothing more if m2 f1 is already petrol. Otherwise it writes petrol to m2 f1 and turns every injector code of value 2 or 3 in message 3 back to 1. Those are the eight fields indexed 16 down to 9. Without that step, an injector switched off on petrol after a drive on gas would still look active. `switchTo` sends every petrol target through this function, and the supply checks and the engine-stop path can call it too. A petrol request from the program and a forced fallback then leave the same state behind. Patching each caller separately would let them drift apart.

The two causes live in `FuelState` as `gasEnded` and `gasCold`, and both block gas. `switchTo` redirects a gas target to petrol while either is set, and `automaticStep` gives up the automatic changeover the same way it does for key off. Gas end is armed by m3 f33 bit 0x80. It applies while m2 f1 is not petrol, so a changeover still in progress counts. It fires once the pressure has stayed below m3 f39 for m3 f40 milliseconds, timed from `lowPressureSinceUs`. When it fires it goes back to petrol and sets error 17. I don't latch it on the pressure recovering: it clears when the engine stops or m2 f0 no longer requests gas. Otherwise gas would bounce straight back in when the pressure recovers with the engine off gas. Cold gas is armed by m15 f5 bit 0x02 and fires below m15 f3, with error 27. It clears only at f3 + f4 or above, or when the guard goes off or the engine stops. The check does not require gas to be in use, so a cold start already on petrol also raises it. I run these checks in `fuelStep` before any pending order is carried out, so an order is weighed against the current state.

For running hours, `hoursStep` takes a time step and accumulates running seconds, scaled by `hoursScale`, on the fuel m2 f1 shows. Each whole minute is moved into the minute field: f10 for gas, f11 for petrol. When the minutes roll over they carry into the hours, f3 for gas and f4 for petrol. On gas, f7 (hours since service) also advances, capped at 65535. The value 65535 means not set, so the first hour counted makes it 1. Hours are capped at 65534 so they never turn back into not set. Both RAM and NV are written through `readField`/`writeField`, because these counters belong to the ECU and must survive a restart that reloads RAM from NV. The while loop drains large scaled steps completely.

Other parts still need work. The declarations and new state belong in the fuel header, and its comment should mention gas end and cold gas. `hoursStep` is meant to be called from the engine step with dt, and I still need to check that it is wired in. `gasTemperature()` and `setError` must exist on `SimEcu`.

Tests should pin down the timing. Pressure held low just short of f40 ms must not fire. Once it has stayed low for f40 ms, petrol is forced, error 17 is set and codes 2/3 become 1. Error 17 must clear only when petrol is requested or the engine stops. Cold gas needs its hysteresis band checked. The minute and hour rollover, the handling of 65535 and the caps need tests, as does RAM/NV agreement.